The CLI tests and the example-run test each build their own paths to the example and fixture files and their own line-splitting helpers, while the core library already has a line splitter. There are two ways to split output into lines, two ways to locate an example file, and a second test file with its own copies of file reading and shell quoting. I want one shared way to find example and fixture files and to split output into lines across all these tests. A change in file layout or in line handling should then be made once, and every test should follow it.

Right now the grade tests reach the examples by concatenating a string constant, as in kExamples + "bubble.ras", and split CLI output with a Lines helper that comes from the CLI test fixture. The lint, trace and run tests do the same, and fixture files are reached through kFixtures + "schleife.ras". The separate example-run test file has its own Example function built on VELLAR_EXAMPLES, plus its own ReadFile and ShellQuote, along with the process includes they need. It already includes core/text.h. So the same jobs are written twice, in slightly different forms.

The string-constant approach also depends on the constant ending in a slash. Nothing checks that, and the example-run file's Example adds the slash itself instead. I want a function, ExamplePath(name) and FixturePath(name), that owns the joining, so no caller can get the separator wrong. For line splitting I use SplitLines from core/text.h instead of keeping a second test-only splitter. Each test file that calls it includes core/text.h directly, not through the fixture header. The example-run test then drops its private copies and includes cli/cli_fixture.h to get the shared reading and path helpers.

I could have kept Lines and made it forward to SplitLines. That would leave two names for one operation, and the next reader would wonder whether they differ. I could also have left kExamples alone and only changed the example-run file. But then the two path styles would remain, which is the inconsistency I want gone. Renaming every call site is mechanical and makes the dependency visible.

The subtle part is whether SplitLines treats text exactly as Lines did. The grade CSV expectation has an empty string in the middle of the vector for the blank line between the two tables. Several tests index from the back, such as lines.back() in the traced-run comparison and rad.back() in the convert test, or count lines exactly: 17 for the dump, 6·7+13+1 for the trace, 9 for the faulty-cases errors. If SplitLines yields an extra empty element after a final newline, or drops interior empty lines, those assertions break. I need to read SplitLines and confirm it matches on a trailing newline and on blank lines inside the text. ExamplePath must also accept a std::string argument, because the lint loop passes a const std::string name. Its result has to go into the argument vector given to Cli, into ReadBytes, and into fs::copy_file.

Besides the call sites, the fixture header probably needs the path functions declared and the old constants and Lines removed. The remaining users of kExamples, kFixtures and Lines need a search so nothing is left on the old names. The example-run file's other uses of Example, ReadFile and ShellQuote further down also need moving to the shared versions. The clang-format reflow of the CSV expectation is cosmetic and comes from the longer name.

No new behaviour is under test. The existing suites are the check: the grade table and CSV, the lint findings, the trace line counts and the run dumps must all pass unchanged. If any count shifts by one, that points straight at a difference in splitting semantics, not at the CLI.